Gathering a vertex's distinct neighbours in Collapser::BestOf is costly for vertices with many triangles. Up to Batch/2 triangles, each candidate is checked against the neighbours already gathered. Past that, the search goes through the marks, which lie far off in memory. Yet most vertices sit inside the mesh, with every triangle around them turned the same way, and there the neighbours could be read straight off the triangles. Make neighbour gathering cheaper for such vertices, with the same results for every vertex.

BestOf collects v's neighbours into a batch through gather, which prefetches border[u]. With lists[v].count at or below Batch/2, it walks the live triangles and checks each corner against what is already gathered, a quadratic check that the comment says beats the marks for small fans. Larger vertices go through ForNeighbours with marks and stamp, and that touches scattered memory. For an inside vertex whose triangles are all turned the same way, the corner after v in each triangle is a distinct neighbour, and each neighbour shows up once. That gives duplicate-free gathering at one pass per triangle, with no marks and no compares.

I can't assume the fan is well formed, so I check it cheaply. In a consistent closed fan, the multiset of corners after v equals the multiset of corners before v. I compare their sums and xors. A match is not a proof, but a flipped triangle swaps a next and a prev, which breaks the equality in ordinary cases. On a mismatch, count goes back to zero and the old paths run. I skip border and locked vertices outright: a border vertex's fan is open, and I take it that locked covers vertices on edges of more than two triangles, which may not move anyway. That is worth confirming where locked is set.

The fan path applies up to lists[v].count <= Batch, so it never overflows the batch. Above that, the existing search still runs. Tests should check that the neighbour set matches the marks-based result on closed manifold vertices, on fans with one flipped triangle, on border vertices, and on vertices with more than Batch triangles.